With the cassette motor switched on and no tape in, the datasette does nothing, yet the idle shortcuts still treat it as moving. Idle frames in that state therefore cannot use the fast paths. The deck should count as at rest there so those frames run fast.

That must not change behaviour. If a tape is inserted and PLAY pressed partway through such a frame, for example from a trap, the tape has to start in that same cycle, exactly as it does with the shortcuts off. A test needs to guard this, including events that land in the middle of a frame.

The idle-shortcuts tests compare an outcome with the shortcuts on against one with them off. `run` warms up the idle workload, applies `setup` between frames, and hashes every instruction in the `instruction_hook`. Every change it can make lands on a frame boundary. The case I care about is a datasette the frame loop is leaving alone, with the motor at speed and no tape, being woken inside a frame. Injecting the change between frames would not exercise that, because the loop is re-entered anyway and would see the new state. So `run` needs an optional second Poke, `during`, and a cycle offset, `after`. `during` fires once, at the first instruction at or past that many cycles after setup. That is the point where a trap would act, since traps run at instruction boundaries. A `done` flag, initialised from whether `during` is empty, keeps it to one call and leaves the existing callers unchanged by default.

The new test uses a `motor_on` setup. It enables CIA 1's FLAG interrupt, then types and SYSes a tiny routine, LDA #$07, STA $01, RTS, that clears bit 5 of the port so the motor runs. The FLAG interrupt is enabled probably so that the tape's pulses feed into CPU behaviour and land in the trace hash. The `insert` step builds a few thousand varied pulses, mounts them, sets `keys_honoured` and calls `play()`. It fires at 30 frames of 19656 cycles plus 7001, which is well after the motor has reached speed and in the middle of a frame.

Before acting, `insert` asserts `motor_at_speed` and `at_rest()`. Without those the test could pass vacuously, for example if the deck were still spinning up and so still ticked every cycle. I also assert that `on.tape.back()` is above zero, which I take to mean the tape actually played. Otherwise two runs that both ignored the tape would compare as equal. Then `expect_same` compares the two runs.

This depends on the other half of the work. `at_rest()` has to widen to cover a motor at speed with no tape, no loopback, no record key and no honoured PLAY. `mount_tap` and `play` then have to set the `wake_signal` so the master clock's loop ends in that cycle. Neither of these lives in this file. The datasette's own unit test is probably where the state-block and wake details get pinned. This test pins the machine-level result: identical traces and tape output with the shortcuts on and off.